Screen readers give the program's self-painted pictures, such as the splash picture and the court emblem, no name or meaningful role. They are read out as bare, unlabelled areas. Each painted picture should be announced as a graphic with a short description of what it shows, so users who cannot see the screen still know what is there.

Right now a PaintedLabel is a QLabel that draws its picture with the painter it is given, unless a pixmap has been set on it. Its constructor takes only the painter and the parent. That leaves the accessibility layer nothing to say: there is no text, and the role is whatever a plain label reports. I want the description to be a required constructor argument, not something set later, so that no caller can forget it. The constructor then passes it to SetAccessible with the Graphic role, the same helper the other windows use. The description should still apply when a pixmap from disk replaces the painted picture, because the label shows the same thing either way. Adding the argument breaks every existing PaintedLabel construction, so each call site needs updating with a sensible description.

The accessibility tree test should pin this down. Every Graphic-role control reachable from an opened window must have a non-empty name, and a label the program paints itself must not surface as an unnamed Client or empty text.